The color palette bar stops working properly when it is not a direct child widget of the main frame. This happens, for example, when it is hosted in a floating or transient window. Clicking a cell no longer updates the status-bar text or refreshes the tool palette. Double-click editing skips the work-memory check. Pasting doesn't refresh the layer palette, and the bar can't find the active document. The text font also falls back to the default. The bar should find and use the main frame it was created for, wherever it ends up in the widget tree.

Right now every place in the palette bar that needs the main frame gets it by casting `parentWidget()`. That covers `leftPress`, `afterPaletteEdit`, `paste`, `mouseDoubleClickEvent`, `runCommand`, `createControls` (for `StatusFont`) and `activeDoc`, which casts to `framework::MdiFrame` to reach the active view. The constructor passes the owner to `PaletteWindow` with `Ownership::Transient`. I take that to mean the base class may parent the bar to something other than the frame, or to nothing. If so, `parentWidget()` is not the `CMainFrame` and every cast returns null. All of those branches then go quiet with no error.

The cause is treating the Qt parent as the logical owner. The fix is to remember the owner passed to the constructor in a `QPointer<QWidget>` member, `owner_`. Every lookup then casts `owner_.data()` instead of `parentWidget()`. I prefer this to walking up ancestors or searching top-level widgets for a `CMainFrame`. The constructor already receives exactly the right widget, and walking the tree would fail whenever the bar is reparented away from the frame. A raw pointer would also work. `QPointer` is better because if the frame is destroyed first, `data()` becomes null and the existing null checks on `frame` already handle that.

Edge cases I need to keep. `activeDoc` must still return null when there is no frame or no active view. `mouseDoubleClickEvent` must still proceed when the frame is missing, because it only bails when a frame exists and `CheckWorkMemory(1)` fails. In `createControls`, `owner_` has to be initialized before the first use. I believe it is called after the member initializer runs, but the call order in the constructor still needs a look. The header needs the new member, and it already uses `QPointer` for `controls_`, so no new include is needed. I should also search for any other `parentWidget()` uses in this class.

A test should construct the bar with a `CMainFrame` owner while its Qt parent is something else. It should then check that `activeDoc` returns the frame's active document. A cell click should update pane text. `runCommand`, `paste` and `afterPaletteEdit` should reach the frame. After the frame is destroyed, these calls should not crash.